In the configuration tests, the statement that assigns the result of readKorvo in the misspelt-key test runs past the project's line-length limit. The formatter flags it, and that noise hides real changes. The line should be wrapped to fit, and the test should behave exactly as before.

In AMisspeltKeyIsToldWithItsFileAndLineAndTheRunGoesOn, the lambda passed to errorsOf assigns readKorvo's result to settings in a single statement. Indented as it is, with its long literal holding a comment, a comchannel line, a misspelt baudrat with a CRLF ending and a baudrate line with trailing words, it is well past the column limit. The fix is purely a matter of layout. I break after the assignment operator and put the call on the next line with continuation indent, which is what the formatter would probably do on its own. I don't split the string literal into adjacent pieces. Splitting would also fit, but it would break the config text at arbitrary points and make the escaped newlines and \r\n harder to read as one file.

Nothing about behaviour changes. The literal stays byte-for-byte the same. The expectations also stay as they are: the error about "baudrat" on line 4 of sfconfig.txt, and comChannel equal to 2. No other test or file needs to follow along.